The decoder test that compares our base64 decoding with the framework's does so by comparing whole memory blocks. When a trial produces an empty block, that comparison hands memcmp a null pointer, which is undefined behaviour. The test should check sizes first and compare contents only when there are bytes.

In DecoderMatchesTheFrameworkOnWellFormedTextAndRandomBlocks, each trial decodes the text through decodeBlockFromText and through the framework's fromBase64Encoding. It then compares the results with EXPECT_EQ on the MemoryBlocks, first against each other and then against the original block. The trials include empty blocks. The == of two empty blocks probably reaches memcmp with null data pointers, which is undefined behaviour even with a length of zero, and a sanitizer build may flag it.

My fix is to assert on getSize() first, for ours against framework and for ours against block, and to do the full block comparison only when block.getSize() is positive. The size checks are asserts so a mismatch ends the whole test, not just that trial, before anything compares contents. Once the two size asserts pass, all three blocks have the same size, so testing only block is enough. The test still checks that empty input decodes to an empty block, because the size asserts run every time.